The DriverTest.WhatEachTimeRuleDoes case table is hard to read. Two of its rows are spread over ten lines each, one field per line, while the other rows sit on a single line. Every row also spells out DecidedBy:: in full, even though StopReason already has the short alias S. Because of this, the columns do not line up, and it takes effort to compare one time rule's row with the next. I want each case on one line, in a form as compact as the StopReason column, with every case value left unchanged.

The case table in DriverTest.WhatEachTimeRuleDoes holds the turn limit, match time, running time, hurry flag, timer readings, the expected StopReason, the expected DecidedBy, the iteration count, the running time afterwards and the SearchTuning. StopReason is already written with the alias S near the top of the anonymous namespace. DecidedBy is written out as DecidedBy::Search, DecidedBy::Fallback or DecidedBy::Hurry on every row. That extra length is probably what pushes the MatchLow and MatchShort rows past the line limit, and the formatter then breaks them into one field per line. Those two rows stand out from the rest and are hard to compare across.

I will add a sibling alias, using D = DecidedBy, next to S and switch every row to D::. This matches the convention already in use for the stop reason. I could instead keep the full name and force the long rows onto one line with formatter-off markers, or reorder fields. The alias is the smaller change and keeps the file consistent. With D in place, the MatchLow row (30000, 100000, 50000, …, 53001, LowMatchTuning) and the MatchShort row (30000, 20000, …, 1201, ShortMatchTuning) should each fit on one line. If either still overflows, I will have to check the line limit again.

Nothing about behaviour changes. Every number, timer sequence, expected StopReason, DecidedBy value, iteration count, running time and tuning stays the same, and so do the comments about the no-limit fallback, the extra iteration and HurryMode not charging GameRunningTime. The SCOPED_TRACE index still identifies each case, because the order of the rows is unchanged. The alias is local to this test file's anonymous namespace, so nothing else needs to change. Whether other test files still spell out DecidedBy in full is worth a look for consistency, but that is not required here. No new assertion is needed, since the test should pin down exactly what it pinned before.